This crypto test file's file-local helpers, such as the Bytes alias, probably clash with identically named helpers in other test files when several sources share one translation unit, for example in a combined build. The file should build cleanly alongside other tests, with its tests unchanged.

The file opens namespace util::crypto twice, and each time wraps its contents in an unnamed namespace: first the Bytes alias, helpers and tests up to PinHashes, then PiecesOfOneChainGiveTheWholeEncryption. An unnamed namespace only isolates names per translation unit. So if this file is merged with other test sources that also declare Bytes or similar helpers inside unnamed namespaces under util::crypto, the declarations probably collide. I'll give the file its own uniquely named inner namespace, tied to this file. Renaming the individual helpers would work too, but it is more churn and easier to break again later.

Both blocks must reopen the same name, so the second block still sees Bytes and the helpers from the first, just as it did with one unnamed namespace. The helpers now get external linkage. That is fine as long as the name stays unique to this file. The TEST macros register by suite and test name, so OrvelinCryptoTest's tests keep their names. Other test files probably need the same treatment, and that still needs a look. The real check is that a combined build compiles and both tests still pass.